When estimate_pose is called from MATLAB with very large iteration bounds, Ctrl-C does nothing: the random search runs to the end, which can mean billions of samples. The user needs to be able to stop such a call. An interrupt should end it promptly with one clear error and no outputs set, and that behaviour needs a test.

Today the MEX entry forwards the options straight to the estimator. The random search only stops when it reaches its iteration bounds or its confidence is met, so with min_iterations and max_iterations both set to 2147483647 nothing can end it early. The estimator is gaining an optional interrupted callback in its options, asked every kPoseEstimateInterruptSamples samples (1024). When the callback returns true, it throws exception_l with "estimate_pose was interrupted ...". The entry probably has to connect that callback to the host's interrupt query. The thrown exception then takes the normal failure path: one "Mex:exception" error, no outputs. I am polling from inside the search rather than wrapping the call from outside, because only the search loop knows when it is safe to stop. The header comment for camera_pose_estimate_entry also has to describe the interrupt.

The test uses Fake_mex_host with interrupt already set to true. It builds twelve scene correspondences and scrambles their pixels with fmod(k * 7919, 640). The scrambled data should leave the search with no early exit from confidence, so without an interrupt it would run for the full 2^31 − 1 samples, and only the interrupt can stop it. The test checks three things: exactly one host error, error text containing "estimate_pose was interrupted after", and outputs[0] still null. If the interrupt were ignored, the test would effectively hang, and that makes a failure obvious.